Copying the bonus files to the player's chosen drive or folder deletes any earlier copy before writing the new one, so a failed copy, for example on a full medium, can leave the player with neither. The error line shown is also partly guessed. An earlier copy should survive any failure, and each failure should show its true cause.

Right now おまけファイルコピー deletes CopyTarget, ignoring any error, and then copies from graphic\extra. When a PlatformError comes back, it reinterprets the number by probing the disk. A not-found error while the source exists becomes kPathNotFound. A permission error while the target still exists becomes kPathFileAccess. The delete is the real fault, because it throws away the old file before the new one is whole. The probes are guesses made after the fact. On a read-only mount that holds an earlier copy, the permission rule turns the result into kPathFileAccess, although the write-protected line, 166, is probably the one that fits.

I want the copy to write beside the target and replace it only once the new file is complete. That probably means a dot-named temporary file in the same folder, which the platform Copy still needs to provide. The Copy should also report a source-side failure as its own type, so I can map that straight to line 214 and pass every other number to FailureLine unchanged. This replaces the Exists heuristics instead of adding more of them. The Copy then probably gains a flag to skip waiting for the disk, which Midiplay's scratch copy can use. The story loop should stop at the first failure, checking for Step 505, so the player reads that failure first. Tests should use real small tmpfs media: a full one should give 167, a read-only one with an earlier copy should give 166, and no temporary files should be left behind.